Each test file defines its own small helper for fetching a catalogue message, and they do not agree on encoding. Some return the raw Windows-1252 text; others convert it to UTF-8 first. All are called Msg, so a reader cannot tell which form an expectation compares against. That confusion matters because the package writes fields in CP1252 while the journal records UTF-8. The card-capture tests should look up catalogue texts through a shared helper whose name states the encoding, so every comparison is explicit about which form it expects. Test behaviour should stay the same.

Right now the card-capture test file has its own `Msg(int numero)` in the anonymous namespace, which returns `sim::MessageText(numero)` unchanged, so it gives Windows-1252 bytes. The credit fixture has a static `Msg` that wraps the same call in `sim::Cp1252ToUtf8`. The menu tests use `zv::host::Mensagem`, sometimes with `forms::Cp1252ToUtf8` around it. The same name means different bytes from one file to the next. A test copied between suites could compare the wrong encoding and only fail once a message has an accented character.

The fix is to stop defining per-file helpers. Every suite should use a pair of shared functions in the `zvtest` namespace, `CatalogoCp1252` and `CatalogoUtf8`, so the encoding is in the name at each call site. In this file I bring in `CatalogoCp1252` with a using-declaration above the anonymous namespace and delete the local `Msg`. I could keep `Msg` as a thin alias, but that keeps the ambiguous name the cleanup is meant to remove. The declaration of these functions probably belongs in a shared test header, and I still need to check that this file picks it up through its existing includes.

Every use here but one wants CP1252. `Campo(zv::CAMPO_TEXTO_RESPOSTA)` reads the field the package stored, and the package stores catalogue text as it is, so the expectation for `MSG_TRANSACAO_NAO_EFETUADA` stays CP1252. The parameterised cases build their expected text from messages 43 and 944, and one concatenates "CARTAO BLOQUEADO - " with message 944. That only compiles if the helper returns a `std::string`, as the old `Msg` did. `CatalogoCp1252` must therefore return `std::string`, not a view or a C string, or the aggregate initialisation of `CasoCaptura` breaks.

The PIN pad expectation is the one place that needs UTF-8, because those lines come from the journal. Today it wraps `Msg(zv::MSG_PINPAD_PROCESSANDO)` in `forms::Cp1252ToUtf8`. I keep that wrapper and only change the inner call to `CatalogoCp1252`. `CatalogoUtf8` would probably give the same bytes, but keeping the explicit conversion makes the lookup a direct substitution and changes nothing in the string.

Other suites change alongside this one. The withdrawal test switches its 1027 substitution to `CatalogoUtf8`. The menu tests compare error reports and captions with `CatalogoCp1252`, and their script text with `CatalogoUtf8`. The credit fixture drops its `Msg`, its `sim/Cp1252.h` include and its `Host()`/`Campo` wrappers. Its box accessor becomes `CaixasUtf8`, while the invoice-cancellation file uses `CaixasCp1252`. The `Host()` calls there become `Cliente()`, which presumably comes from a shared base now. Each file that used a local `Msg` needs the same treatment, or it will fail to compile once the shared name is the only one left.

No behaviour should change. The test for this is the suite itself: every `CapturaCartao` instantiation, including `ReadAgainTwiceThenAccepted`, `RefusalTextAndChipMessageTogether` and `ReadingAbandonedOnThePinPadAsksNothingMore`, should pass with the same expected strings as before. If any case starts failing, that means a call site picked the wrong encoding, which is the mistake this cleanup is meant to make visible.